When a sender ID field is already full and I select part of it and type or paste over the selection, the field does not behave as it should. The selection does make room, and anything still too long is cut from the end with the Morse sound. But the cursor then jumps to the end of the field instead of staying just after what I entered, so the next keystroke lands in the wrong place. The cursor should stay after the inserted text, in the sender ID preferences and in the setup assistant's code and mobile fields, whether the text is typed or pasted.

Today SenderIDController::controlTextDidChange runs the field's text through filterSenderId, plays one Morse sound per refusal, and calls setText with the filtered result whenever it differs from what is in the field. QLineEdit::setText puts the cursor at the end. When the filter changes nothing, the cursor stays where typing left it. When it trims the tail, for example after typing into a selection in a full field, the cursor goes to the end. SetupAssistantController::filterTyping has the same pattern, so its code and mobile fields have the same problem.

The filter cuts what is too long from the end, so the text before the cursor normally survives. I could try to work out a new position from the old and new text, but a simpler approach probably works: read cursorPosition() before setText and restore it afterwards. If the cursor ends up beyond the shortened text, for instance after typing "XY" over the last letter of an eleven-letter ID, QLineEdit should clamp it to the new end, which is the right place. I'll do this only inside the existing "text differs" branch, so unchanged text is never reset and there is no extra textChanged churn. I'll make the same change in both controllers.

Edge cases I want covered by a data-driven test. A single letter replacing a single letter should give no sound and leave the cursor at 3. Three letters over two should trim one from the end with one sound and leave the cursor at 5. Replacing the whole text should work. Typing over the last letter should leave the cursor at the clamped end. A digit over a digit of a full sixteen-digit number should be accepted silently. A letter over a digit of that number should bring the eleven-character limit into force, giving "447A0090012" with one sound and the cursor at 4. An escape typed over a selection should leave "ACME" with one sound and the cursor at 4.

Each case should run both typed, through QTest::keyClicks, and pasted. For the paste I'll call insert() and then emit textEdited myself. The test should check the text, the number of sounds and the cursor position. In the setup assistant test I'll add similar checks for the code and mobile fields, with the cursor at 4 and 9 respectively and two Morse sounds in total.